When a failure needs an abort/retry/ignore decision, the SDL-backed message box can only show a plain informational dialog. Users cannot pick Abort, Retry or Ignore in a native window. The SDL box should offer those three choices whenever a window can be shown. Enter and Escape should both choose Ignore, and it should quietly fall back to the existing base behaviour otherwise.

Today SdlMessageBox overrides only Show. That converts title and text to UTF-8, and the stderr print after it is probably its fallback path. Any abort/retry/ignore question goes straight to MessageBoxService's default, so an SDL user never gets a clickable choice. I'll override AskAbortRetryIgnore the same way Show works. If CanShowWindow() is false, I defer to the base class. Otherwise I build an error-flagged SDL_ShowMessageBox with three buttons whose button IDs are the kAnswerAbort, kAnswerRetry and kAnswerIgnore values themselves. That way the pressed ID can be returned without any mapping.

Ignore carries both the return-key and escape-key default flags, so a stray keypress never aborts. The edge cases are SDL failing to show the box (a non-zero return) and pressed staying -1 when the dialog is closed. Both fall back to the base implementation, not a guess. The range check assumes the answer constants are contiguous from abort to ignore, and that still needs a look in the header. Tests should pin the fallback when no window is available and the check that rejects out-of-range results.